The CLI tests that stop a fake job part-way through are timing-dependent. They wait a fixed time for the job to get under way. They send the stop signals a fixed 100 ms apart. Then they block until the job exits, with no limit at all. On a slow or loaded machine, two signals can land before the job has answered the first, so the job sees only one and the test fails for the wrong reason. A job that hangs also hangs the test run. These tests should wait as long as the job keeps making progress, send each signal only after the job has answered the previous one, and fail cleanly, without hanging, if the job stalls.

Today `StopUnderWay` polls every 5 ms, for at most 20000 ms, until `record` holds 100 reports. It then sends each signal with a 100 ms sleep after it and finishes with a blocking `waitpid`. All three steps are open to timing trouble. The 20 s cap is arbitrary: a slow runner can miss it, and the code then carries on and sends signals anyway. The 100 ms gap is only a guess at how long the job takes to react, and if two signals arrive before it handles the first, they merge into one. The blocking `waitpid` never gives up, so a stuck job stalls the whole suite.

I want waits that end on an event rather than a clock, and that give up only when nothing moves. The stall helper used by the UI tests fits this. It takes a label, a condition, a progress measure and a step, and the UI header describes its failure as a minute with no change in progress. For the job I measure progress as `SizeOf(record) + SizeOf(err)`, so either output growing keeps the wait alive. The job says "en curso" on stderr when it answers a stop request. So before sending signal i (for i ≥ 1), I wait until that text appears at least i times in `err`. A small `CountIn` helper counts non-overlapping matches. `StopUnderWay` therefore needs the `err` path, and every caller has to pass it, which I still need to update.

The final wait moves into `WaitJob`, which polls `waitpid` with `WNOHANG`. If the job stalls, it records a failure, sends SIGKILL, reaps the child so no zombie is left, and returns -1. If `waitpid` itself returns -1, the loop also ends, because that result is non-zero. It returns -1 because the result is not `pid`, which matches the old error result.

The tests should show two things. With several signals, each one arrives only after the job has acknowledged the previous one. A job that goes quiet ends with a test failure and a killed child, not a hung run. The early waits use EXPECT rather than ASSERT, so `WaitJob` still runs and reaps the child.